The archive screen's herd summary line ("猪场共有种猪…头，其中母猪…头，公猪…头。") goes stale. When a card is saved in another window, or a pig is added or disposed of, the count stays as it was when the screen opened. It should follow saves made anywhere, so the totals shown are always current.

At present ArchiveBook only builds the summary counts as a side effect of load(), which fills the whole card list and optionally reports sows and boars. Refreshing the line after every save would mean reloading every card just to recount. So I am giving the book a cheap count(total, sows, boars) query. It is one select of count(*) plus a sum of the rows where 性别 is 'F', over 种猪卡 where 不存在='no'. Boars are total minus sows, which matches isSow treating any non-'F' value as a boar. If the recordset fails to open or returns no row, count() returns false and the caller leaves the text alone. On an empty table the sum is probably null. I assume GetFieldInt keeps the initial 0 in that case, but that needs a look.

The view will call count() whenever any screen reports a save through a shared notifier. That covers both the save command and the save-on-close path. The test should pin down two things. An unsaved edit in another archive window leaves the line unchanged. Saving that edit updates it to two pigs, one sow and one boar.